Today the prover binary cannot produce proofs. After it prepares the model and artifacts, one-shot mode and server mode both stop with "proof jobs are not available in this build of the prover". We want both modes to work end to end. One-shot mode should run a full proof job. Server mode should accept commands on standard input and answer on standard output. Every new way a job, a server command, or the final proof self-check can fail should be reported as its own specific error.

The error header is the contract for every failure the prover can report. Right now it includes ProvingUnavailable, and run_mode in the dispatcher returns that kind after preparing. With real one-shot and server paths taking its place, that kind has nothing left to mean, so I retire it rather than leave a dead variant in the enum.

New failure sources come with this work. The persistent server has to refuse malformed commands, so I add InvalidPersistentCommand. The proof job has its own failures: a frozen template belonging to another network, a wrong dynamic trace value count, fused dynamic commitments that differ from the supplied record, bank 0 emitting a previous-bank boundary claim, a final activation point that diverges, a complete proof with the wrong byte length, and the GPU memory sampler panicking. Each gets its own kind. The complete proof also needs a self-check, so codec non-canonicality and each kind of accepted mutation (final activation, matrix relation, fixed opening, truncation, single byte) get their own kinds too. That keeps a test failure explicit about which check it hit. The transparent-proof codec returns its own error type, so I wrap it the way the verifier's error is wrapped: a Codec kind plus a static ProverError::codec factory, which means including the codec header.

The message table has to stay in lockstep with the enum. Its static_assert has to be anchored on Codec, the new last variant, instead of Verifier. The rows also have to follow enum order, because the assert checks only the count and not the order. Tests should check that every kind renders its message, that Codec wraps and shows the inner codec error, and that nothing still produces ProvingUnavailable.